The arctangent tests only exercise the four-lane and eight-lane paths. A sixteen-lane arctangent now exists for processors that support it, and it also needs checking against the same inputs wherever the running machine has those lanes. Otherwise that path goes untested.

ArctangentLaneWidths builds the list of arctangent implementations that the tests run over. It always includes the four-lane phase_arctangent::Atan2. Under SCAN_WIDE_LANES it also includes the eight-lane Atan2Wide, but only when WideLanesAvailable() reports support at runtime. The sixteen-lane Atan2Widest is never added, so the tests never compare it with the others. I add it in the same way, guarded by a runtime check (WidestLanesAvailable) inside the same SCAN_WIDE_LANES block. That way a machine without sixteen-lane support simply skips it instead of faulting on an illegal instruction.

I keep the two checks independent rather than nesting the sixteen-lane one under the eight-lane one. Each entry then depends only on its own capability. The test should pin down that the sixteen-lane result matches the four-lane reference on the same inputs, within whatever tolerance the existing widths use. I also need to confirm that WidestLanesAvailable and Atan2Widest are declared and compiled under SCAN_WIDE_LANES in the headers this file includes. The comment should also mention sixteen lanes.